Today a job commits its result even when a step has already reported an error, which silently replaces a good earlier result with a wrong one. It should refuse to commit, say which step failed and why, and keep the earlier result. When writing fails because the disk is full, the closing message should say that the disk holding the result's folder is full, not give only a bare "could not be written".

At present the blend path saves and commits whenever the run has not failed. The streamed overlay path commits with no such check at all. Errors that steps report into outcome.errors do not count, so a result built on a broken step still replaces the previous file. writeFailure always answers "result.jpg could not be written." style text with no cause. I am adding a JobRun::resultSound check that runs just before each commit. It fails the job using the first reported error's label and description, and the temporary is discarded with its ResultFile, so the earlier result stays. Checking at commit time is simpler than threading error checks through every step. The fade and video paths reuse it, together with a shared asSentence helper so descriptions end in a full stop unless they already end in '.', '!' or '?'.

For the disk-full message I keep a diskFull flag on JobRun. It is set when the JPEG save throws, and the question has to be asked while the temporary still exists. With the flag set, writeFailure names the folder. Tests should cover these cases: a reported error blocks the commit and keeps the old file; the message cites the first error's line; asSentence keeps text ending in '.', '!' or '?' as it is and adds a stop otherwise, including for empty text; and a full disk produces the longer message.